The waveform chooser behaves badly when it is hidden, which is how the wave graph keeps it until the mouse comes over it. While hidden, the chooser should draw no pictures at all, even while a host's automation changes the generator's shape with every block. Today it draws nothing in steady running, but during its warm-up ticks it can still rebuild while hidden. When it becomes visible, it keeps showing stale pictures until the next timer tick. Once shown, it should start drawing the latest shape straight away, so the user never sees an outdated picture.

Right now `timerCallback` returns early only when there is no generator. It then runs the warm-up countdown, which may call `rebuild()`, and checks `isVisible()` only after that. So a hidden box still does warm-up work. A box that has just been shown does nothing until the timer fires again, and only then compares depth and skew and starts a worker or rebuilds. The existing test matches this: after `setVisible (true)` it calls `timerCallback()` by hand before it expects a third worker job. That hides the lag a real user would see.

I will move the visibility check into the very first guard, next to the null-generator check, so a hidden box does nothing on a tick. Then I will override `visibilityChanged` so that when the box becomes visible it runs `timerCallback()` at once. That path reads whatever settings the generator holds at that moment. The override must ignore the hide notification, so it checks `isVisible()` itself. The header needs the override declared. I am keeping the timer running while the box is hidden rather than stopping and restarting it. That way warm-up and the change detection stay in one place, and showing the box only has to kick one tick. Because the warm-up counter is now only touched while visible, warm-up probably resumes after the box is shown. Also, `isVisible()` is the box's own flag, not whether its parents are showing.

I will move the hidden-chooser check out of the one-worker-at-a-time test into a test of its own. It sets up a generator, warms the box up with five hand ticks, waits for rendering to finish, and hides the box. It then changes skew three times with ticks in between and pumps for a while. The test must pin that no worker job and no build happen while the box is hidden. It must also pin that `setVisible (true)` alone, with no extra tick, starts exactly one worker job, and that exactly one build follows once rendering ends.